The picture file dialog only offers bitmap and JPEG filters, so users cannot easily pick PNG, WebP, GIF, TIFF, HEIC or AVIF images the game can read. The dialog should list those formats and open on an "all pictures" filter by default.

Today the picture dialog's filter list has two entries: "ビットマップ(*.bmp)=*.bmp" and "ｊｐｅｇ(*.jpg)=*.jpg;*.jpeg". The initial index is 2, which selects JPEG. Any other image type the game reads is hidden unless the user changes the filter by hand. I want two more entries. One is an "その他の画像" group for png, webp, gif, tif/tiff, heic/heif and avif. The other is a "すべての画像" entry that joins every extension. That catch-all goes last and becomes the initial selection, index 4, so the dialog opens showing every usable picture. I leave the bmp and jpeg entries in their current order so existing indices stay put. Aliases like tiff and heif sit in the patterns even though the label names only the shorter forms.

The filter table that builds these dialogs needs the same change. The dialog-rules test should pin the exact four strings and the initial value for FileDialogKind::picture. The other kinds, bmp_export, save_game and load_game, keep their single filter and an initial index of 1. I also need to check that the image loader really decodes each format listed, so the filter never offers files that fail to open.